The helper that splits a dashed chart line into its dashes has vague naming. The function `dashPieces`, its result and the lambda parameter in `drawTrace` all speak of "pieces". A reader cannot tell what a piece is, or whether the polyline passed to `coverLine` is a dash or the whole line. I want the helper, its local variables and the parameter named for what they hold: individual dashes, and generic polylines. The comment should say the same. Rendering must stay the same. This only helps later readers of the coverage code.

Right now `dashPieces` walks the points of a polyline, tracking the distance left in the current on or off run. It cuts each segment at the run boundaries and pushes the accumulated polygon into `pieces` whenever an "on" run ends. A trailing on-run with at least two points is also kept. In `drawTrace`, when `stroke.dashed()` is true, each result is passed to `coverLine`, which calls `coverSegment` for every consecutive pair. Otherwise `coverLine` gets the whole `local` polygon. So the lambda's parameter, called `piece`, is sometimes a dash and sometimes the full undashed line. The name suits neither case well.

I'll rename the function to `splitIntoDashes` and its accumulator to `dashes`, because each entry really is one dash as its own polyline. I'll reword the comment to match. For the lambda I'll use `polyline` rather than `dash`, because it also receives the undashed line. The loop variable at the dashed call site can then be `dash`. I'm considering a different split, such as returning index ranges instead of polygons, but that would change behaviour. I'd rather leave the algorithm alone and touch names only.

Nothing else in the logic moves. The toggle, the `left` bookkeeping and the `current.size() >= 2` check for a final partial dash all stay exactly as they are. The helper sits in an anonymous namespace, so it probably has no callers outside this file, but I'll search the project for `dashPieces` to be sure. No new test is needed, because existing rendering tests for dashed and solid traces should pass unchanged. If one exists, a test pinning the number and endpoints of the dashes for a known line length and on/off pattern would confirm that the rename preserved behaviour.